A player name or macro can currently be saved with a control character in it, such as a tab or escape pasted from the clipboard, or a NUL. The bytes go into the player file unchanged. The game then receives a raw control character, and a NUL ends a name early. Saving such a text should be refused, with nothing written, in the same way a character outside the character map is refused. The refusal message should still be readable when the character is one that shows as nothing.

Right now EncodeText looks up each UTF-16 unit with ByteForCharacter and throws UnencodableCharacterError for the first one that has no byte. Characters below U+0020 do have bytes, so they pass. The player file's texts are meant to hold only characters 32 to 255 of the character map, so the check it needs is stricter than general text encoding. I don't want to change EncodeText for every caller. Instead I'll pull the loop out into an internal Encode that takes a lowest allowed unit. EncodeText passes 0 and a new EncodePlayerText passes u' '. Both keep throwing the same error, at the first offending position, so callers that already catch UnencodableCharacterError will report a control character too.

The writer has to call the new function. Macros are a trap here: the padding zeros mustn't go through the check. So I'll encode the cut text first and only then append NUL bytes to fill the field. Since names and macros are both cut to length, it's also worth not splitting a surrogate pair at the cut.

The refusal message puts the character into the text. A tab or NUL would show as nothing or as garbage, so I'll move the "is this showable" test that DescribeCharacter already uses into IsShowableCharacter and export it, letting the UI dialog fall back to the code alone. Tests should check that a control character inside the cut refuses the write and leaves the file unchanged. They should also check that one lying past the length limit doesn't refuse it, and that macro padding still works.